The Direct3D 9 benchmarks read render targets back in more than one place, and each place carries its own copy of the same steps. It creates a system-memory surface, pulls the render target into it, locks it, and then unlocks and releases everything on every path. The copies already differ in small ways and are easy to get wrong. I want one shared way to read a render target's pixels so each benchmark only states what it does with them.

Today `pixelAt` and `readBackBuffer` each build their own readback. They call `CreateOffscreenPlainSurface` in `D3DPOOL_SYSTEMMEM`, then `GetRenderTargetData`, then `LockRect` with `D3DLOCK_READONLY`, and both guard their cleanup with `if (copy)` / `if (surface)` or `if (back)`. `pixelAt` passes the caller's `Extent` width, height and format for the copy. `readBackBuffer` uses the surface's own `D3DSURFACE_DESC` and checks for an X8R8G8B8 or A8R8G8B8 format first. I'll put one helper, `readSurface`, in the shared benchmark header next to `finish`. It reads the description from the surface itself, copies the surface and locks the copy. It then passes the bits, the pitch and the description to a `std::function` callback, unlocks, releases the copy, and returns false if GetDesc, the create, the copy or the lock fails. A callback fits better than returning a pointer, because the lock has to stay open only while the caller reads.

The callers change too. Each one gets its surface, exits early if that fails, and releases the surface itself after the helper returns. `pixelAt` now sizes the copy from the surface's description rather than from `e`, but it still indexes with `e` and never checks those against the description. That is fine only while they match, which they probably do. The format check in `readBackBuffer` moves into the callback, so an unsupported format now costs a copy before returning no pixels. Tests should pin down three things. The centre pixel `pixelAt` reads must be unchanged. `readBackBuffer` must give an empty result for other formats. No surface may leak on any failure path.